The command-line tool can't talk to the radio yet. We want read, write and ports commands that work over a real serial port or the simulated radio. A failed link or cancel, and a write refused by the pre-write check, should each give a distinct exit status that scripts can act on.

Today the CLI support header offers only three exit codes: OK, usage and file errors. It has an error printer, hex record parsing and model parsing. None of that covers the radio link. The new link commands need two more outcomes. One is when the transfer fails or the user cancels. The other is when the pre-write check refuses the write. Folding either into the file code would hide from scripts whether to retry, so I'm adding codes 3 and 4 next to the others.

The transfers also need the language texts, since readRadio and writeRadio take LanguageTexts for their messages. That means the CLI must find the language file the same way everywhere. I'm putting a shared loadTexts helper here, which pulls in files/language.h. It looks beside the executable first (resolved through /proc/self/exe), then ZID_DATA_DIR. If the symlink can't be read, it searches with an empty executable directory rather than failing outright. When the file is missing or damaged, it prints the loader's own message and returns false, and callers map that to the file exit code. A test should pin down the exit codes for a refused write and a cancelled transfer.